Every open of an index file in one process reads every page from disk, even when the same file is open several times. Opens of the same on-disk file should be able to share cached page images. The cache must notice when the file is changed, including by another process. Test files that inject faults must still see every read reach the file.

A File today only reads, writes, reports its size and syncs. It has nothing a cache could key on, and no way to tell that something else touched the file. To let all opens of one file share a page cache, the file has to name itself. For the POSIX file the natural name is "device:inode" from fstat, because that survives different paths and repeated opens. If fstat fails I return an empty string, which means nothing caches the file. The base class defaults to empty for the same reason, and the fault-injecting test file keeps that default unless its plan opts in, so fault tests still hit every read.

For staleness I need a stamp that moves whenever the file may have changed. Length, mtime and ctime, seconds and nanoseconds, cover writes from other processes too. Summing them could cancel out, so I mix them FNV-style instead. 0 is reserved for "unknown", so a hash of 0 maps to 1. The File interface and PosixFile's header both need the two new overrides. A test should pin that two opens of one path report the same Identity and that a write changes ChangeStamp.